The same interrupted-read loop over pread is copied into several storage files, and the copies already disagree on what a short read means. The folder-file check for a regular file of a given size should read through one shared, consistent read instead.

Today regularBytesOfSize opens the file and checks with fstat that it is regular and exactly the expected size. It then reads with its own pread loop into a buffer one byte larger than that size. The loop retries on EINTR, fails on any other error and stops at end of file. The function accepts the bytes only if exactly size came back, and trims the spare byte. Two other files carry nearly the same loop. In one, a zero read stops quietly. In the other, a zero read is an error. Each fix would have to be made three times. I want one helper that reads up to a count at an offset, retries EINTR, returns nullopt on error and returns fewer bytes at end of file. Each caller then decides what a short result means.

The size+1 trick has to stay. If the file grew after fstat, the extra byte shows it and the result is rejected. The journal's bytesAt still has to reject a short read, so it compares the length itself. Joining names for messages is duplicated as well, so it moves into one shared joinedNames.

Tests should check four cases: an exact-size file returns its bytes, a grown file and a shrunk file both give nullopt, and a read error gives nullopt.